The playing area's edges (left, top, right, bottom) also bound the level for the physics, but nobody checks them as coordinates. A level from outside or a value typed in the editor can set an edge to a non-finite or huge number. Such values should be refused with a message that names the game controller, not the area. The game's own levels should keep being clamped with a warning.

Today PlayingArea only exposes its four floats through addPropertiesTo. GameController::sanitiseHeader resets the edges to defaults when left is not less than right or either of those is non-finite. Nothing applies the coordinate range to them, and nothing reacts when the editor edits them. LevelDataCheck now refuses out-of-range physical values when the role reads untrusted, and it names the object it was built with. So I'll give PlayingArea a checkLoadedValues that runs coordinate() on each edge.

The area is a member of GameController, not an object of its own, so its UID and class say little to the user. I'll keep a const KivBase* controller that the GameController constructor sets, and build the check on it, falling back to the area itself. sanitiseHeader calls the check before its own reset so that refusal wins. An onEvent override answers EditorObject::EVENT_EDITED, which is how the editor's value field gets refused. A test should type a huge edge into the editor and expect a refusal that names the controller's class and "playingArea.left". A second test should load a built-in level and expect a clamp plus a warning.